The command line and the window decide the system's decimal separator in two places. The command line's locale fallback only checks that the point is one character, while --system-decimal applies the window's stricter rule. I want one shared rule, so that all three always agree.

Today the CLI argument parser carries its own IsSeparatorCharacter, a copy of the window's rule: exactly one byte, printable ASCII above 0x20 and below 0x7F, and not a letter or digit. Separately, LocaleDecimalSeparator in the CLI entry point accepts any one-character locale decimal point. So a locale reporting a letter or a non-printable byte would be used as is, where the window would fall back to ".". Three copies of one rule invite drift.

I'll move the rule into the result-format header as a constexpr DecimalSeparatorOf that maps a string_view to a char, falling back to '.'. A predicate, IsDecimalSeparatorText, is true when the text is one character that maps to itself. The argument parser uses the predicate, keeping its error message. The locale helper passes a null point as "". Tests should cover ",", "", a multi-byte UTF-8 point, a letter, a digit, a space, and "." itself, for both entry points.